When a second start passes its links to the already running instance, a large link file can be cut off or lost by the message channel's size limit. The failure is also silent, and the second start still exits 0. All links should arrive. Any that cannot should be reported on stderr with a failing exit code.

Today linksMessage joins every link into one newline-separated string. main hands that string to sendMessage once and returns 0 whatever happens. The channel has a size cap, SingleApplication::kMaxMessageBytes, so a long list cannot go through whole. The result of sendMessage is also thrown away, so a refused message goes unnoticed. I'll make linksMessages split the links into several messages, each within the cap measured in UTF-8 bytes, counting the joining newline. A single link that exceeds the cap on its own can never be sent. It gets counted in leftOut instead of blocking everything. With no links I still produce one empty message, so the running instance is told about the start just as before.

A new Application::passOnLinks sends the messages in order with the timeout. It warns about links that were left out. On the first refused message it stops and reports how many links were not passed on. It returns false if anything was lost, and main turns that into exit code 1. Tests should pin a few things: links exactly at the cap and one byte over it, batching at the boundary, the single empty message when there are no links, a large link file arriving whole, and a second start that cannot deliver exiting non-zero.